Today, anything that swaps the process-wide log sink does it by hand with remplacerPuits and puts the production sink back with nullptr. That works only if nobody else had replaced it first. A capture nested inside the extension's channel sink, or a test that ends early, leaves the wrong sink installed, or drops the one that was already there. The Finder controller has the same problem. Replacing a process-wide object should be scoped, and when the scope ends it should restore whatever was in force before, not always the production one. This keeps tests and the extension service from disturbing each other.

Right now journal.cc keeps a Registre with a locked `remplacant` pointer. puitsDuProcessus() returns that pointer, or the lazily made PuitsAsynchrone if it is null. remplacerPuits swaps it. Callers restore state in one of two ways. They pass nullptr, which means "production", as CaptureDuJournal and these tests do. Or they save the previous sink and reinstall it by hand, as servirLHote does. Neither survives nesting or an early return. The controller code in servirLHote follows the same save-and-restore pattern. So I want a single generic holder, ObjetDuProcessus<T>. It keeps a production factory and the current object, and its RAII Remplacement restores the previous value in its destructor. puitsDuProcessus() will return that holder. Journaliseur::ecrire will take actuel() for each write, and viderLeJournal will reach production(). This reuses one mechanism for both singletons instead of adding a stack to the journal registry alone.

In this test file, every remplacerPuits call becomes a scoped replacement. The race test installs `a` for the whole block. Its loop flips to `b` through a Remplacement that lives for one iteration, so each pass restores `a`. The old `i % 2` alternation goes away. What the test still checks is that no entry is lost: the two captures together hold exactly `nombre` entries. ecrireMilleEntrees installs nullptr for its scope. I expect nullptr to mean "the production sink", but I still need to confirm that in the holder.

The test that checks the end of a capture now reads actuel(). It should keep proving that, after the scope, the sink differs from the capture and is a PuitsAsynchrone. That holds only because nothing outside the capture replaced it. A test worth adding is a nested capture inside a channel-like sink, where the outer one comes back afterwards. CaptureDuJournal shrinks to members that construct the capture and then the Remplacement. Because members are destroyed in reverse order, the replacement is undone before the capture is released.